The RTF sources include each other by bare names such as "RtfText.h" and "Twips.h". That only resolves if every directory is on the include path, and it hides which module each header belongs to. Includes should use module-qualified paths ("richtext/…", "state/…") so the dependency structure is explicit.

Today this header pulls in RtfEncoding.h, RtfFields.h, RtfFonts.h, RtfFormats.h, RtfLexer.h, RtfLists.h, RtfOutput.h, RtfPicture.h, RtfTables.h and RtfText.h by bare name. The sibling .cpp files and headers do the same, and some also reach Twips.h and RtfKeywords.h that way. Bare names work only if each of those directories is on the include path. They also hide the fact that Twips.h lives in a separate state area and is not part of richtext. I prefix every RTF header with "richtext/" and Twips.h with "state/". That way one include root, probably the source root, is enough. I am not adding more include directories, because that would keep the ambiguity and risk name collisions.

This has to be done consistently across every RTF file: the self-includes at the top of each .cpp, the header-to-header includes, and Twips.h everywhere it appears. A single leftover bare include breaks the build once the old paths are gone. I still need to check that the build config exposes the parent directory as an include root. I should also check whether other code outside these files includes RTF headers by bare name. A clean build with the per-directory include paths removed is the real test.